When the GPS receiver's serial device disappears during a recording, for example when a USB receiver is unplugged or re-enumerates, the logger keeps reading a dead handle or a line that stays silent. It never reaches the device again, even after the device is back under the same name. The user has to stop and restart recording. The logger should recover by itself: it should report the loss, keep trying the port by name at a modest pace, and resume reading as soon as the receiver returns. Stopping the recording must still end any wait promptly.

Today the port lives in a shared_ptr behind port_guard_. The track thread takes a reference through CurrentPort on every loop and reads it under port_lock_. ClosePort swaps the pointer out and calls Close, which ends a waiting read, and the track loop breaks once the pointer is null. Nothing ever opens the port again. A failed read or a silent line only yields failed fixes, because the handle still refers to a device that is gone. A returning device is a new device that only a fresh open reaches.

I want the track thread to own the port outright as a unique_ptr, since it alone reads, closes and reopens it. Stop must still be able to break a blocking read. A shared lock around reads would make Stop wait out a read, so I am reworking CloseGate to suit this. The owner attaches each port it opens and detaches it before destroying it. Close interrupts whatever is attached and marks the gate closed. WaitForClose lets the reopen pacing sleep until the one-second mark and still wake at once on stop. Reopen resets the gate in Start. Start has to keep the device name and line settings so later opens can reuse them. ReadReceiver releases the port when ReadFailed or the reader ended in silence, but not when the line is merely noisy, because reopening would drop data the line still brings. When no port can be opened, the call fails after the same limit a silent line would take, so the window keeps reporting it as silence. Retry failures go unlogged, because they repeat every second.

Edge cases: a Close that lands between open and attach has to make Attach refuse, so that port is never read. The thread must also release its port on exit. Tests should pin down that Close interrupts a blocked read, that a closed gate refuses Attach, that reopen tries are paced at one second and cut short by stop, and that a silent or failed line gets reopened.